The client harness can only read the "log lines: N" figure from a program's standard error. A new copy scenario also needs the "log paints: N" count of how often the log view repainted over the program's life. Without it, the harness cannot report repaint cost.

Today Program::LogLines reads the whole stderr through Errors(), finds the last "log lines: " with rfind, and parses the number after it with atol. It returns -1 when the key is absent. The offset 11 is hard-coded to the length of that one key. To read a second figure, "log paints", I would have to copy this function with a new string and a new magic offset. That is fragile, because the offset could drift from the key.

Instead I am generalising it into a private Reported(What). It builds the key as What followed by ": " and skips key.size() characters, so no length is hand-counted. LogLines and LogPaints become one-line inline wrappers in the header. Both keep the -1 fallback. Searching with rfind keeps the last report if the program printed more than one. A test should check that each wrapper parses its own key when both keys appear in stderr, and that a missing key gives -1.